The auto pilot has nowhere on the bike to keep its per-rider state. That state covers the path a rider's laps are recorded into, the lines a robot follows, and the route it rides to, along with its progress and start-up timers. The bike should carry this block and free its memory when the bike is destroyed. When two bikes touch, the followed lines of both should be dropped, because a run that rubbed another bike does not reflect a clean line.

Right now `Bike` ends with `options`, and a comment sitting above the struct promises that the auto pilot's learning block "joins this record". No such block exists yet. I'll give the bike an `AutoPilotRider` member holding everything the auto pilot needs per rider. That means two recorded paths indexed by section parity with a cancel mask, four followed line ids by section mod 4 where 0 means none, a personality, a route, and the counters and timers that move a robot along. Samples live in a small growable `SampleBuffer` (pointer, count, capacity). `LineSample` comes from the timing-gates header, so the bike header now includes it. The bike owns the memory but the auto pilot fills it. Keeping this state on the bike, and not in a separate table keyed by bike, means its lifetime follows the bike's.

Because the bike owns the buffers, `destroy_bike` has to free the samples of both recorded buffers and the route. That relies on them starting out null or valid, which the bike's creation code probably guarantees through zero-initialisation and still needs a check. In `bike_bike_contacts`, when a touch happens, both bikes already get `bike_contact_frame` set. The same loop should also zero every `followed` id. That needs `<initializer_list>` for the brace loop. The collision test should set one followed id on a touching bike and check that it reads 0 after contact, while the contact frames stay as before.